The window test harness decides which frames the module got after a mark by sleeping a fixed number of milliseconds. On a slow or loaded machine a request can go out after that wait, so tests pass or fail by timing. Tests need a deterministic way to collect what was sent, and to know when a reply has been handled.

Today framesAfter(ms) calls QTest::qWait(ms), then returns whatever frames the simulator holds past mark_ and moves the mark. Nothing ties that wait to the loop's real progress. A request that was posted but not yet written is missed. Negative checks, such as "waitFor editorPage changes within 800 ms must fail", only prove that nothing happened within 800 ms. Because the link keeps order, I can fence instead of sleeping. I wait until the loop's ConnState is kIdleState, because posting would cut an exchange still in progress. Then I post a harmless command and wait for its frame. Everything before that frame is the answer, and the mark moves past it.

If the loop no longer runs, I fence through the port directly with the ModuleSide helper. I trim its result by mark_ and reset the mark to 0. A refused post or a missing fence fails the test loudly, not silently. I also add settle(), received(), and waitForPassWith(). The last one checks the TotalReceived count against status panel 5, so a partial reply can be asserted as "seen and not taken". Callers of test::settle(h) move to h.settle(), and callers of framesAfter, and the CLI tests, move to fences.